The KuCoin client speaks only REST today, so it cannot deliver live market data or private order updates over the venue's streams the way the other exchange clients presumably do. Add streaming to the KuCoin client for both spot and futures. Tests need control over the monotonic time that spaces reconnects and pings, so they can drive it deterministically.

Today the KucoinClient constructor sets up the REST session, the market kind, the futures and hedge flags, and a client-id counter seeded from the wall clock. It keeps no stream state at all. Streaming needs a hub that parses incoming frames and times pings and reconnects. That timing should run on monotonic time, not the wall clock, because wall-clock jumps would upset the ping interval the venue asks for. So the test constructor takes a SteadyNow alongside the Clock, defaulting to steady_now() in the header so existing callers keep compiling. The constructor stores it in steady_ and builds streams_ from read_stream_frame, the frame decoder declared in the new kucoin frames header, plus that steady source. The body then registers the public route through add_public_route().

Member order matters here. steady_ must be declared before streams_, whose initializer moves the steady value that steady_ copies. The steady value is copied into steady_ before it is moved into streams_, so I need to check that declaration order matches the initializer order. Connecting needs a token-endpoint reply turned into a URL, which kucoin_stream_endpoint handles; it accepts only wss under kucoin.com. Tests should cover that rule, symbol mapping both ways, side and type parsing, and hostile frames through the fuzz harness, which should yield events or a Deserialization error only.